The till's posting routines now report what happened as a result value instead of a bare true/false, so the point-of-sale screen's calls to drop a tab and to clear the working lines have to deal with that result. Today they just discard it without saying so. The screen's totals also rest on assumptions that nothing checks: that Total matches the lines shown, that the change due stays put when Total moves, and that a stored line's nett is its debit plus VAT. A slip in any of these would go unnoticed until a wrong slip or posting. I want these assumptions checked where they are relied on.

The screen calls `till_->DropTab()` in two places inside `takeTag` and `till_->ClearV60()` in `takeClose`, and ignores both results. `ClearV60` now returns an `Outcome`, and `DropTab` probably does too. In that model, the routine that owns the transaction tells the operator of a failure, and a box of its own is marked told. So the screen has nothing more to tell at these call sites. If it showed a box of its own it would tell the failure twice. I keep the calls as they are and cast the result to void with a short comment that the routine tells the failure. That records that dropping the value is deliberate and silences the warning if `Outcome` is marked nodiscard. Branching on the result would add screen behaviour nobody asked for, and `takeClose` closes the screen either way.

The second part is making the screen's arithmetic self-checking. `recomputeTotals` moves `L.TOTALAMOUNT` to the new sum and shifts `L.PAID` by the same amount, so the difference between paid and total, which is the change owed, should be unchanged. I capture `L.PAID - L.TOTALAMOUNT` before the update and assert it afterwards. The early return when nothing moved skips the check, and that is fine because nothing changed.

In `takeFinished`, after `settleEditor` and `recomputeTotals`, no line should still be open for editing. Total should then equal the nett amounts of the rows in the list. I add a small helper, `shownNett`, that sums `kNettAmount` over the rows, and assert both that the list is not editing and that the sums agree. I put the check before the `hasLines()` branch so it also covers the empty sale, where the sum of no rows is zero and Total should be zero too.

In `saveLine` the record's `NETTAMOUNT` comes from the row cell. It must equal debit plus VAT, fitted to the stored field size the same way the line's amounts are worked out, so I compare against `fitField(rec.DEBIT + rec.VATAMOUNT, PQXV60::Size::NETTAMOUNT)` rather than the raw sum. Comparing unfitted values would fire falsely whenever rounding or field width trims the sum. I need to check that `fitField` is the exact routine the editor uses when it computes the nett cell. If it is not, this check would disagree for the wrong reason.

Each check goes through the invariant macro from `util/invariant.h` and is tagged with the number of the invariant it guards. I still need to confirm what the macro does when a check fails in a release build, and that tests run with checks enabled. The tests should pin down a few things. Ringing, editing and deleting lines leaves Total equal to the shown nett sum at Finished. Changing lines after tendering keeps the change owed constant. A saved line's nett matches debit plus VAT after fitting. A failing `ClearV60` or `DropTab` produces exactly one message box, which matches the posting test that Finished reports a failure once.